The browser's rotate-in-place and the browser's loads set up camera-raw decoding through their own browser-only routine. The editor uses a separate routine declared elsewhere for the same purpose. Two setters for one raw look can drift apart, and then a raw file would look different in the editor than in the browser. I want one shared raw setup for every load. The turning and converting routines also each spell out, many times over, how a failure reason is chosen and passed back. That logic should live in one place, with every message kept exactly as it is today.

There are two routines for the camera-raw look. The browser has `SetBrowserRawParams`, which sets gamma 0.6, brightness 1.0, red and blue scales 1.0, quick interpolation on, automatic white balance on, camera white balance off, four-colour RGB off and auto-adjust off. The editor's load code declares `SetRawLoadParams` for "the camera-raw parameters every load sets". Nothing ties the two together, so changing one would quietly leave the browser and the editor decoding the same raw file differently. `RotateInPlace` here calls the browser routine, and so do `LoadFileForBrowser` and the load-picture thread.

I want a single `SetRawLoadParams`, declared next to `TIOParamsVals` and defined with the params code. It carries the browser's values and its comment says it applies to the editor and the browser alike. The browser header's declaration and definition go away, and the editor header stops declaring its own. Every caller then switches over: `RotateInPlace` in this file, `LoadFileForBrowser`, and `TThumbsBrowser_LoadPicThread::Execute`. I still need to check that no other place calls the browser name. The thread turns quick interpolation off right after the call, and `RotateInPlace` sets the JPEG and TIFF orientation flags afterwards. Both keep working because the shared routine touches only RAW_ fields.

The second problem is the reason handling. `RotateJpegFile` and `RotateInPlace` repeat the same block five times: if `reason` is non-null, set it to `io.AbortReason`, or to a fallback text when that is empty, and then return 1. `ConvertFiles` builds the same choice inline inside two exception messages. I add `AbortReasonOf(io, fallback)`, which returns the string, and `Failed(io, reason, fallback)`, which fills the out-parameter when one was given and returns 1. A macro or an exception inside the turning routines would be the other obvious routes. I reject both: these routines report through a 0/1/2 result plus optional out-parameters, and `ConvertFiles` needs only the string to build its `EBrowserConvertError`. Splitting the string from the early return serves both kinds of caller with no control-flow tricks.

The edge cases need care. A null `reason` must still be tolerated, and the helper checks it as the old code did. An empty `AbortReason` must still give the exact fallback texts: "the picture cannot be read", "the picture cannot be written", "the turned copy cannot be written", and in conversion "the picture cannot be read" and "the format cannot be written". A reader or writer that gives its own reason must still have it passed through untouched. The success paths stay as they are: 0 after an in-place write, and 2 with `copy` set and the thumb added when the turned picture goes to a BMP beside the original.

The read-failure condition in both rotate routines keeps its three parts: aborting, width below 1, or height below 1. Only the body becomes a single return. `ConvertFiles` keeps its "Cannot convert …: " and "Cannot write …: " prefixes.

Tests should check three things. First, that the shared setter leaves every raw field at the values listed above. Second, that a rotate over an unreadable file returns 1 and yields the reader's reason when one exists, and the fallback text otherwise. Third, that passing a null `reason` does not fault. A conversion test should also pin the full exception text for both a failed read and a failed write.